When a report is requested, the dictionary is read a second time after its check to build the report. If the file is replaced, deleted, grown or cut between the check and that second read, the report describes a different file than the summary and log do, and nothing warns about it. The report should fail with a clear message saying the file changed after its check and should be checked again.

Right now ReportOutput::analyse opens the dictionary at path and analyses it from scratch. It trusts that this is the same file the check read, but nothing confirms that. Between the check and the report, another process could rename a new file over it, delete it, or rewrite it at a different length. The report would then count lines the summary never saw. I already have fileStamp and FileStamp from file_identity.h. So the job records a stamp of the dictionary when a report is wanted. That stamp is passed into analyse and compared with fresh stamps before and after the analysis. The check before avoids reading a file that has already been swapped. The check after catches a change made during the report's own read. The check after runs only when the analysis did not already fail, so an earlier error is kept. The mismatch becomes an Error with FileOp::Read, the display path, and a new messages::kChangedSinceCheck text.

I am not hashing the contents, so a rewrite with identical bytes is accepted. The test should pin down that an unchanged file and one rewritten alike both pass. It should also show that replacement by rename (including a same-size replacement), deletion and growth all fail, and that the error names the path followed by "the file changed".